When the settings tool opens a window, Qt's own messages, such as the reasons given for file errors, come out in English, while the editor shows them in Russian. The tool's windowed commands should show these texts the same way the editor does, so users see consistent wording.

Today SettingsTool::runCommand builds a QApplication when the command needs a window and a QCoreApplication otherwise. Neither gets a translator installed, so any text Qt itself produces (the reason strings behind file errors, for instance) stays in English. The editor already installs a Russian Qt translation through its setup code, probably installQtRussianTranslation in app/AppSetup.h. I want to reuse that helper rather than load a QTranslator here by hand, so the tool and the editor pick up the same translation files in the same way.

I install it only when command is non-null and needsWindow() is true. That matches the same condition already used to choose QApplication, so console-only runs keep their current output on stdout and stderr. The call has to come right after the application object is constructed and before any command runs. A test should check that a windowed command reports a file error with Qt's Russian reason text, and that a console command's output does not change.